When a USB camera has just been plugged in, its video node may not exist yet, or may not yet be readable by the user. Opening it then fails at once and is reported as gone or denied. Instead, the app should wait briefly for a fresh arrival, but not for a camera that has been attached for a while.

Today `enumerateCam` walks the USB devices and emits `devicePlug` with the cameras found so far. It may emit several times, and the last emission holds the whole list. Nothing remembers when a camera first showed up, so the code that opens a camera cannot tell a fresh arrival from an old one. I'll keep a `QHash` of id to `QElapsedTimer` in the watcher and expose `attachedForMs`, which returns -1 for a camera the last walk did not list. The opening side can then ask this per id, rather than having a time threaded through the signal.

The hash is rebuilt once the walk is done, from the final `ids`. Timers of cameras still listed carry over. A camera that left and came back starts fresh. A walk that emitted nothing leaves the old state alone. Whether `attachedForMs` may be read from another thread than the one running the walks still needs a look. A test should pin down several cases:
- -1 before any walk
- time kept across a walk for another device
- -1 after removal
- a restart on return